Each web exporter (Jawbone, RunKeeper, MyFitnessPal, Nike+) keeps its own copy of the same plumbing. Each stores the preferences, config and network manager itself. Each has near-identical onReplyError and onSslErrors slots that differ only in the ExportErrorType they emit. Each parses JSON replies its own way, sometimes with the old Json::Reader and sometimes with CharReaderBuilder. This duplication makes the exporters drift apart and makes fixes tedious. The web exporters should share one way of reporting network and SSL failures and one way of reading JSON reply bodies. User-visible error types and messages should stay as they are.

Right now ExportRequestJawbone derives from IExportRequest and stores mPreferences, mConfig and mNetwork itself. In doExport it connects the reply's error and sslErrors signals to its own onReplyError and onSslErrors. Those slots emit JawboneReply with ExportHelper::getReplyErrorReport(sender()), or JawboneSsl with getSslErrorReport. The hasIds helper converts the body to a std::string and parses it with Json::Reader. The other three web exporters do the same thing with their own error types, except that MyFitnessPal parses with CharReaderBuilder instead of Json::Reader. Nike+ adds one twist: its handlers stop mResponseTimer before emitting.

I'll move the shared part into a WebExportRequest base. It takes the pair of reply and SSL error types plus preferences, config, network and parent. It offers watchReplyErrors(reply) in place of the two connects. JSON reading goes into a JsonReply::read(body, root) helper, which ends the mix of Json::Reader and CharReaderBuilder. I could have kept the per-class slots and only merged the parsing, but the slots differ only by an enum value, so passing the pair to the constructor is simpler. Nike+ needs to do its own work on failure, so the base should probably expose a replyFailed() hook that Nike+ overrides to stop its timer. That stays cleaner than having Nike+ also connect to the reply signals on its own.

For Jawbone, the constructor now hands its two error types to the base and keeps only mWorkout. I'll delete the two slots and their header declarations. mNetwork is now inherited. I still need to check whether the base exposes mPreferences and mConfig under the same names, and that the header includes the base. The include list also gets sorted. Tests should check that a reply error still yields JawboneReply with the reply report, and that SSL errors yield JawboneSsl. They should check that hasIds rejects a malformed body, and that an empty user_xid or xid still fails. For Nike+, a reply error should stop the response timer so that no timeout error follows.